When a client closes its link with SimConnect_Close, the simulator never learns that the client meant to leave. It sees the connection drop, but no Close call arrives first. The other direction has a problem too: when the simulator hangs up, SimConnect_CallDispatch should say the link is gone, but it does not reliably do so and may treat the end of the stream as ordinary data. Both sides need a clear end. The simulator should receive the Close call before the connection ends, and a client dispatching on a dead link should get SIM_E_GONE so it can stop or reconnect.

A client opens a link with SimConnect_Open, which sends a Hello frame over the socket named by SIM_SOCKET_ENV and waits for a HelloAck. It later pumps incoming messages with SimConnect_CallDispatch and ends with SimConnect_Close. What is wanted at the two ends of a link is simple. On Close, the simulator should read a Close frame and then see the end of the stream. On a hang-up by the simulator, dispatch should return SIM_E_GONE and not SIM_OK.

Two things are probably at fault. Close likely tears the socket down without first writing a Close call. Dispatch likely fails to tell a read of zero bytes (the peer's orderly shutdown) apart from "nothing to read yet", so it either reports success forever or goes on to parse the stream's end. The fix in the client belongs in those two places. Close writes the Close frame, then shuts the socket down and closes it. Dispatch maps end of stream to SIM_E_GONE. The Socket layer already offers waitReadable and peerClosed, which probably give the cleanest test for a hang-up. That beats guessing from errno after a failed read.

Alongside this, Socket has to treat descriptor 0 as an open socket. A validity check that only accepts descriptors above zero would make a link on descriptor 0 look closed. That case gets its own test elsewhere: open a socket on 0, shut it down, see the peer notice, and close it.

The test for this part uses a real Unix socket in a temporary directory and a peer thread that accepts two connections. Each time it reads the Hello and answers with a HelloAck. On the first connection it keeps reading until recv returns zero or less. It then splits everything it got into frames with gf_simWireSplit and records their kinds, expecting exactly Hello followed by Close. This shape also checks that Close really ends the connection: if the socket stayed open, the peer's read loop would block and the join would hang. On the second connection the peer closes at once after the ack.

For the hang-up, the client calls SimConnect_CallDispatch in a loop of up to 2000 tries, sleeping a millisecond while the result stays SIM_OK. This covers the gap before the hang-up reaches the client, and the test asserts that the loop ends on SIM_E_GONE. The callback does nothing, since no message should be delivered on a dead link. Calling SimConnect_Close afterwards on the gone handle must still be harmless. The test finally cleans up the listener, the socket file and the directory.